When a run compresses its temporary files, tqsort's own files (such as the line files that hold lines too long for a sort's chunks) should be compressed as well. With --stats, the user should see both the bytes written to line files and the bytes they take on disk, so they can tell that compression is working.

Today sortOnce passes sorter.lineFileBytes() directly into printStats as a single figure. Once line files are written compressed, one number no longer describes them: the bytes appended and the bytes on disk differ. So I ask lineFileBytes for both, with the appended count returned through a pointer and the on-disk size as the return value. When anything was appended, I add a note to stats in the form "line files: N bytes (M on disk)". I keep passing the on-disk figure to printStats, so whatever it already reports stays based on what actually sits on disk.

The note only appears when appended is above zero, so a run with no long lines prints nothing new. lineFileBytes has to change its signature, and any other callers probably need a look. A test should parse the note and check three things. Without compression, appended must equal on-disk. With lz4 or a compress program, on-disk must be much smaller than appended. In every case, the output must still match GNU sort's.